The residual bisection for the region 3 isotherm is slower than it should be. Every halving goes through the full per-step bookkeeping: it checks whether to try a window, computes the relative width and tests for the end. For most of the run the bracket is still far too wide for any of those checks to succeed, so the time goes to tests that cannot fire. The helper that makes decided halvings has a similar cost. I want both made cheaper, with exactly the same results: the same root, the same halving count, the same window attempts and the same non-convergence behaviour.

Today, each pass of the loop in `BisectResidual` works out `width`. It checks whether a window attempt is allowed, which needs `attempts < kWindowAttempts` and `width <= min(lo, hi) * kWindowWidth` plus a further condition. It then evaluates the residual at the midpoint and updates `lo`/`flo` or `hi`/`fhi`. Only after that does it compute `r` and run the limit and end tests. The halving is the useful work, and most of the rest is decided in advance while the bracket is wide. `DecidedHalvings` has a smaller version of the same cost. It writes through the `lo`, `hi` and `provedLo` references on every step, and because `lo` and `hi` could alias each other, the compiler probably has to store and reload them each time.

For `DecidedHalvings` I copy the bounds into locals, run the loop on those, and write them back once at the end. I OR a local flag into `provedLo`, so `provedLo` is only ever set to true, as it is now. For the bisection I move the halving step into a local lambda so it is not written twice. After the normal halving, I keep halving in a tight loop while `|hi − lo|` stays above a threshold. Above that threshold neither a window try nor the end test could have passed. The end bound comes from `r >= |hi − lo| / max(lo, hi)` with both bounds no larger than `max(va, vb)`. That makes `kBisectionTolerance * max(va, vb)`, scaled by a tiny factor to cover rounding, a width at which the end test must still fail. The window bound is `min(tryBelow, min(lo, hi) * kWindowWidth)` while attempts remain, and zero otherwise. I take whichever of the two is larger. I keep the plain loop and do not try to predict in closed form how many halvings are needed, because the bracket's endpoints move depending on the signs of the residuals.

Edge cases. Each extra halving bumps `s.k`, and the tight loop stops once `s.k` reaches `kBisectionLimit`. That leaves the existing `s.k > kBisectionLimit` check to raise `NotConverging` as before. Non-finite residuals still go to `RaiseFault` inside the shared step. `fhi` still tracks the latest value at `hi`, which the window estimates rely on. The window threshold is computed from the bounds before the run. I still need to confirm it matches what the window test would see on the following iterations, since `min(lo, hi)` can shift as `lo` moves.

Tests should pin down that the change does not alter behaviour. Over a spread of isotherms and brackets, the converged volume, the final `s.k`, and the iteration at which each window is tried should all be identical to the current results. Cases that hit `kBisectionLimit` should still end in `NotConverging`, and cases with a faulting residual should still raise at the same midpoint. For `DecidedHalvings`, tests should check the returned count, the final `lo` and `hi`, and that an already-true `provedLo` stays true.